When the webcam tracker starts, it loads the hand models before it opens the tracking server. A viewer that connects in that window finds nothing listening and gives up. The server should accept viewers from the moment the capture is open, so that a viewer connecting during the model load stays connected. Failures should still be reported as they are now.

Today main builds the HandReader, which loads the models from HANDVIEW_MODELS or the built-in default, right after installing the signal handlers. Only after that does it open the capture, then listen and start the TrackingServer. A viewer launched alongside the tracker can connect while the models are still loading and be refused. The fix is to reorder the start-up: open the capture, then listen and start the server (skipped when writing to stdout), and only then construct the reader. The "serving ws://…" line and the waitForClient gate should stay after the load. That way the announcement only appears once the tracker can actually read hands, and a video still waits for its first viewer before playing. I also add a comment explaining why the server comes first.

There is one edge case. If the models fail to load, main now returns 1 with the server already started, so I want to check that TrackingServer shuts down cleanly on destruction. A test could connect a client before the reader finishes and confirm that it stays connected and receives frames afterwards.